The master now holds back a new request while a late answer to a re-sent request may still arrive. The fuzz rig that replays scripted answers between inputs can start an input with the line still busy. Its first request is then held or taken for a re-send. Each input should start clean.

Between inputs the rig delivers the scripted answers and then zeroes HoldingRegisters and InputRegisters. With the ledger now tracking re-sends, a request that was re-sent may still be owed late answers. If the next input starts then, its first request is not LineFree, so SendFrame holds it back. Its bytes could also match the last frame and count as a re-send. Either way the input's outcome depends on the one before it, and fuzzing stops being reproducible per input.

So after the scripted replies I keep feeding single-byte junk frames, each followed by the empty report, until LineFree() holds. I cap this at 64 rounds so a broken ledger can't hang the rig, then FUZZ_CHECK that the line really is free. Each junk frame is probably dropped as a late answer and counted, which is what frees the line before its window ends. Then I call NewRequest() so identical bytes from the next input count as a request of their own and not a re-send. The reset of the images and written reports stays after this. A test should assert that every input begins with the line free and the written count unchanged.